Fixed-width column slicing of navaid database lines is done by local helpers that take inclusive first/last column bounds, and scattered copies of trimming, cutting and padding exist in several files. The inclusive bounds make every call site an off-by-one risk, and the duplicates can drift apart. Every reader should slice and trim fixed-width lines the same way, by start column and width.

Today this editor file calls navdb's Columns(line, first, last), which returns an empty view when first is past the end or last is below first, and otherwise returns the inclusive substring. So Columns(typeText, 0, 2) gives the three-character base type such as "VOR". The DME/GS/TCN pieces at offsets 4, 8 and 12 are also three characters. The degree-decimal-minute tenths read five characters after the hemisphere letter, 7 onward for latitude and 8 onward for longitude. The other files in this move drop navdb's Columns, Trimmed, Cut and From in favour of a shared start-plus-width helper in the platform text-columns header. So I switch every call here to platform::Columns(text, start, width) and include that header.

Each call needs careful conversion: width is last minus first plus one, so 0..2 becomes width 3, offset..offset+2 becomes width 3, and +7..+11 and +8..+12 become width 5. The piece comparison against "GS " depends on getting exactly three characters, trailing space included. Lines shorter than the requested range must still yield a short or empty view rather than throwing. I should check that the new helper clamps the same way the old one did. A test should parse a VOR line carrying ILS/GS/DME flags and a short, truncated line, and confirm that the fields and the dmTenths values match what they were before.